The recording-info edit dialog has a "取込" field that should say what a download holds. It should read as recording info only, or as info plus audio with the main unit's playback state (played, unplayed, or erased). Today nothing maps the stored state byte to that text.

The edit dialog needs to show the "取込" kind for a record, and the record keeps it as a single state byte. I'm adding a free function that takes a std::uint8_t and returns the u16string label. It sits next to IsAcceptableEditText in the file's public part, not in the anonymous namespace, and it is declared in the header, which now needs <cstdint>. A switch over kInfoOnly, kPlayedOnMainUnit and kUnplayedOnMainUnit covers the three named states. The default case returns the "消去済" (erased) label. That means any other byte value, whether it is the erased state or something unexpected, reads as erased rather than returning an empty string. I should probably check that the erased state really is the only other valid value.

The labels use half-width katakana (ﾃﾞｰﾀ) and need to match what the dialog expects exactly. A test should check each of the three named constants against its exact string. It should also check that an arbitrary other value such as 0xFF falls through to the erased label.